When the speech host is set to "local", sessions talk to the application's own speech service. Preparation starts asking for a connection id right away, even if that service has not finished starting or cannot start at all. Preparation should first wait for the local service to answer. If the service fails to come up, the step should fail the way a connection failure does: the "Server error" alert, then the error. Cancelling during that wait should still work.

Right now startPreparingSession resets m_canceled. It then either reports success, if the shared platform session is already prepared, or goes on to fetch a connection id. Nothing checks whether the target is the local service or whether that service is up. cancel only acts on an open m_connection, so a wait that is not a connection could never be stopped.

I'll add a virtual needsLocalService. The base checks the message page's host, and the dialog sessions also check their servlet host. Preparation then splits into two paths. In the first, the service is not needed, so I go straight on. In the second, the service is needed: if it is already running I go on; if not, I register with the service's whenReady. A failed outcome is shown as the server alert plus "Unable to get a connection id", which matches a connection failure. A restarted service does not know an earlier connection id, so the shared session has to be dropped when the service generation changes.

The callback can arrive after a cancel, after a newer preparation, or after the session is gone. So it holds the session weakly and checks a waiting flag and a wait counter. It acts only when it is still the current wait. While waiting, cancel clears the flag, marks the session canceled and reports kCancelled. Tests should cover these cases:
- cancel during the wait yields "_cancel" once, and a late ready does nothing;
- two preparations in a row resolve only the second;
- a start failure gives the alert and the error;
- a generation change forces a new connection id.